When setup runs from a folder whose name contains blanks, the relaunched temporary copy receives the script path on a command line that it splits at blanks. The path then breaks apart, and the copy cannot find its script. The script path that the copy receives should contain no blanks, so that a setup disk in a folder like "Setup Disk" still works.

Today, when Startup needs to relaunch (for example with a multi-disk script), it copies the executable to the temporary directory as ~0000.exe. It then starts that copy with the script path beside the executable, followed by the original arguments. The existing tests cover a copy whose own path has blanks; that path is quoted. The script argument is parsed by our own splitter, though, and that splitter breaks at blanks and probably does not honour quotes. So "A:\Setup Disk\SETUP.cfg" arrives as two pieces. Quoting it would not help, because the copy's parser does not read quotes. Handing over the 8.3 form from GetShortPathName gives a path with no blanks that any later Windows still resolves.

The edge case is a short-name lookup that fails. The safe choice there is probably to refuse the relaunch rather than pass a path that will split. The test should put SETUP.EXE and SETUP.cfg in "A:\Setup Disk" with a two-disk script and call Startup with "-a". It should check that Startup returns false and that the short script path has no blank. The started command line must be exactly the temp exe, the short script path, then "-a". The test should take the expected path from the memory file system's GetShortPathName, not hard-code it.